Several test files each carry a private helper, u(const char*), that wraps QString::fromUtf8 to build Cyrillic and other expected strings. The same few lines are copied into every test file, and each call converts from UTF-8 at runtime. It reads like a project function, yet it hides a standard Qt facility. I want the test sources to build their QString expectations with Qt's own string-literal support, so the duplicated helper goes away. Every test must check exactly the same text as before, and no behaviour should change.

Today this test file, like the sibling test files for memo search, procedures and the dialogs, opens with an anonymous-namespace helper u(const char*) that returns QString::fromUtf8(s). Every expected message, label, construction name and size string is written as u("..."). Examples are the soil range messages, "сталь угловая", "0,04x0,04x0,004" and the hints for each steel type. It works, but each file has its own copy. Each call is a runtime UTF-8 decode from a narrow literal, and the result depends on the compiler reading the source as UTF-8.

Qt 6 already provides this through the `_s` literal operator in Qt::StringLiterals. A literal written u"..."_s is a char16_t literal, so the compiler encodes it as UTF-16. Qt then builds the QString from it at compile time, with no fromUtf8 step. That is the idiomatic replacement. It also keeps the short u"..." spelling close to what readers already see, so the churn in each line stays small. I prefer it to QStringLiteral, which a few rows in the memo-search file already use. QStringLiteral is longer, and the Qt 6 docs point toward `_s` for new code. I leave those existing QStringLiteral rows alone rather than widen the change.

One naming point matters. The old helper is called u, and u"..." is the C++ char16_t prefix. That is why the helper has to be deleted rather than kept beside the new form. Keeping both would give two visually similar spellings with different meanings. The file therefore gains `using namespace Qt::StringLiterals;` ahead of `using namespace kz;`, and the anonymous namespace holding u disappears. In the dialogs test that namespace also holds the click helper, so only u comes out of it there.

The conversion has to be exact. Escaped quotes such as \"x\" and \"abc\" carry over unchanged. The long-page case in the procedures test concatenates u"\""_s + page.left(40) + QChar(0x2026) + u"...". That still yields a QString, because operator+ on QString works the same either way. Where a call site passes a value into a QStringList initialiser, a QTest data row or a function taking const QString&, the `_s` result is already a QString. Overload resolution and QCOMPARE types therefore stay as they were. Empty expectations still use QString(), not an empty literal, so isEmpty/isNull checks behave the same.

What else has to change: every test file that defines the u helper, which is this one and the three others I know of. I should grep the test tree for any remaining QString u( definition or u(" call so none is missed. The Qt version in the build must support Qt::StringLiterals, which probably means 6.4 or later. That is worth confirming in the CMake minimum before relying on it.

No new test is needed. The existing data-driven tests are the check here. rangeLabelRoundTrip, rangeMessage, constructions, labelsAndHints and diameters should all pass unchanged after the conversion. If any Cyrillic expectation were mis-encoded, the QCOMPARE against the production strings would fail at once. The suite as it stands pins the behaviour down.